The restore code still decides engine behaviour by testing the engine kind everywhere. It checks it for the whole-set transaction, per-table savepoints, MySQL's FLUSH TABLES and foreign-key switch-off, PostgreSQL's schema creation and keys-after-rows, and the server-export file extensions. It also passes the kind into every catalogue and SQL-text helper. The backup and structure code already ask the engine's dialect instead. Restore should do the same, so that an engine's restore behaviour is described in one place and a new engine needs no edits here. Table-name matching is also inconsistent between two checks and should follow one rule per engine.

Right now the table restorer keeps an `EngineKind kind_` copied from the session and branches on it. It uses it for `whole_` (PostgreSQL or SQLite, without bulk copy), for the SQLite per-table savepoint path, for the MySQL server-export replace and the `FLUSH TABLES` after a table is made, and for PostgreSQL's `CREATE SCHEMA IF NOT EXISTS`, its splitting of keys out of the CREATE TABLE and its savepoint around the script. `RestoreSet` does the same for `SET FOREIGN_KEY_CHECKS = 0` and for picking the data-file extension of a compressed server-mode set. It also passes the kind into the free functions for foreign keys, triggers, schema objects, clearing tables and SQL text. The backup side has already moved to `session.dialect()`, and the dialect header now offers the restore-side questions. So this file is the remaining place that knows engines by name.

I will hold a `const db::Dialect&` instead of the kind. Dialects are immutable and shared, so a reference from the session is enough and no copy is needed. Each kind test becomes a question about the behaviour it stood for. `whole_` asks `undoesDefinitions()`. The SQLite savepoint branch and the PostgreSQL savepoint around the script both become `failureAbortsTransaction()`, one negated and one not. Keys after rows, the schema statement, the statement after a table is made, the restore preamble and the server-export mode each get their own query. I prefer this to a single "engine traits" switch kept in this file. The dialect is already the one object chosen per kind, and the catalogue reads now live beside the text builders there.

One branch needs care. The per-table savepoint path used to run only for SQLite, and now it runs for any dialect whose failures do not abort the transaction. That is probably equivalent only because this loop runs for whole-set engines. I need to confirm that MySQL and the others cannot reach it. The compressed-extension choice maps `kOutfile` to the server-export extension and `kBulkCopy` to the bulk-copy text. A `kPackedFiles` set keeps the dataset extension, as before. The engine-name comparison for foreign sets uses `dialect.name()`, which should give the same text as `EngineKindName` did. I should check that.

Name matching is a small real fix. `exists` folded case only for SQLite, but `restored` folded case for everything except PostgreSQL. So MySQL names were exact in one check and case-folded in the other. Both will call `dialect_.sameTable`, which gives one rule per engine. I still need to read what each dialect's `sameTable` does, especially MySQL's. The comment above `exists` says MySQL tells "Ab" from "ab", so its dialect should compare exactly.

The SQL-text helpers (`SingleStatement`, `SplitCreateTable`, `IsForeignKeyElement`, `IsKeyElement`) now take `dialect_.textRules()` in place of a kind. The restore-step functions become dialect methods: `foreignKeysTouching`, `checkForeignKeys`, `clearTable`, `setTriggersAside`, `putTriggersBack`, `schemaObjectExists` and `makeSchemaObject`. The `engine_kind.h` include and the `using` go. The `any_of` rewrites need `<algorithm>`, which I should make sure is included. The schema-statement check keeps the empty-schema guard and also skips when the dialect returns no statement.

For tests, the SQL-text tests already go through `Dialect::For(kind).textRules()`. Restore tests should pin down several things. A PostgreSQL restore into a missing schema creates it. A PostgreSQL table gets its keys after its rows. SQLite undoes the whole set on a damaged table. MySQL's replace-from-export path and its foreign-key switch-off still happen. The table-name matching should be tested per engine with names differing only in case, in both the exists check and the restored check.